When the chosen bug report name is taken by something that is not a plain file, such as a planted symbolic link or a folder, saving fails and the report is lost. The existing item should still be left alone, but the report should be kept. It should go into a new file of its own in the same folder, named after the original with the process id added (for example "linked-<pid>.txt"), and the save should count as a success.

Today `SaveBugReportFile` returns false when the target is a link or a directory. It does not follow the link, so "precious" keeps its text, but the report itself is dropped. The test is named HostileFilesAreNeverLost, yet what we lose is our own report. I don't want to replace or remove what sits under the name, because that would destroy someone else's data. Writing to a sibling name with the pid inserted before the extension keeps both the planted item and the report. I'll use the same rule for anything we would not simply append to: a link, a fifo, a folder, and also an existing file that others may read or write. Only a file the owner alone can read and write gets the report appended.

That stricter rule has a knock-on effect in this test. The truncated bugreport.txt is created with `std::ofstream`, which probably gives it group and other read bits, so under the new rule it would be diverted. I'll restrict it to owner read and write so it still gets appended to, and the cut text followed by CRLF CRLF stays checked. The test should pin down four things: the save returns true, the link target is unchanged, "linked-<pid>.txt" holds the report followed by "\r\n\r\n", and "folder-<pid>.txt" exists as a regular file. Other tests that create report files the same way probably need the same change.